The settings-parsing test covers two things at once. It checks how values in the ini file are read, and it also checks what happens when there is no ini file at all. Because of that second job, every case carries a nullable input, a conditional file write and a fallback failure label. The test should only check parsing from a written file, with each case as plain data. The defaults should stay visible as the expected result of the not-yet-first-run case.

Right now the table in SwitchesAreOnAboveZeroTheSpeedIsBoundedAndDefaultsHoldUntilTheFirstRun holds pairs of a C string and the expected floats. The first pair uses nullptr to mean "no file". For each case the loop calls Starter::ResetForTests, writes zentravo.ini under the Zorvik_The_Vexling section only when the string is non-null, then calls Starter::X_GetData and compares the eight fields from Starter::Settings. The failure message switches to "no file" when the input is null. A shared defaults vector, {-1 ×7, 1}, exists only because two cases expect it: the missing file and the firstrun=0 file.

I want this test to be only about interpreting an existing file, so I am dropping the nullptr case. Then every case is a real string. The write happens every time, the message can just stream ini, and the ternaries go away. With a single user left, the defaults vector becomes an inline literal on the firstrun=0 row, with a short comment so the reader still sees it means the defaults. The case still proves that Intro=0, Sound=0 and SpinSpeed=50 are all ignored until firstrun is 1.

What happens with no file at all probably deserves its own test, or has changed in other code. Before I remove the case I need to check that something else still covers it, so that path is not left untested. The other rows keep their expectations: the malformed values case, allOff(1) for SpinSpeed=0, and the rest. The loop still resets state before each case.